Simple binary expressions in tight loops, such as `i < 10` or `n - 1`, are slower than they need to be because both operands go through the general operand path even when each is just a stored variable or a constant. They should evaluate faster, with results and time-limit behaviour exactly as today.

Today `evaluateBinaryNode` reads the left operand in place only when it is a variable and the right side is side-effect-free. Both operands still go through `evaluateOperand` before `applyBinaryOp` runs. That general handling is wasted when both sides are plain variable reads or constant literals, because neither read can change the other. I plan to add a small helper that returns a pointer to a variable's stored value, or to a constant literal's value, and null for anything else. When both sides resolve, I apply the op directly to the two references. A variable whose stored value is void, and a literal that is not `isConstant`, return null and fall back to the existing path, so I don't have to reproduce whatever that path does with them.

The comment I am adding says the in-place read must behave as `evaluateOperand` does, time checks included. So when `callDepth > 0` I call `checkTimeLimit` once per operand and substitute a void value if it trips. Whether that matches `evaluateOperand` exactly still needs a look. Tests should pin down arithmetic and comparison results for variable/variable and variable/literal pairs, the fallback for an unset variable, and that the time limit still fires inside a function looping on such comparisons. The header needs the new declaration.